Building the language menu has no testable core. The rules live with the widget code: list order, a separator after the four built-in languages, a built-in language greyed out when its patch file is missing, and the current language checked. Those rules should be computable and checkable without a UI.

The config layer already holds everything the menu needs. ListeLangues gives the order, with the four LanguesDeBase first. PatcheLangue is the current language, and CheminPatch tells whether a patch file exists. What is missing is one place that turns these into menu items. I'll add a plain struct per item, holding the name in Windows-1252, enabled, checked and separator-after, plus a function MenuLangues(const cConfig&) next to ChangerLangue. The Qt side then only renders it, and a unit test can check the rules directly.

Enabled is true for index 4 and beyond; the first four are enabled only when CheminPatch returns a non-empty path. Checked compares each name to PatcheLangue exactly. The separator goes after index 3, but only when more than four languages exist, so no trailing separator appears. The test should install English, Deutsch and an extra Italiano. It should expect French and Spanish disabled, only Deutsch checked and the separator only at index 3. After trimming the list to four, it should expect no separator on the last item.